The breakdown tab relies on the main form to learn when the statement or the filter changes, and it keeps a reference to a bare detail table. It should follow the loaded statement and the filter by itself. Its print button should stay off when the statement cannot be printed. Other pages and the form need less wiring this way.

Today BreakdownPage holds a const reference to the detail statement::Table and depends on TCsvViewerForm to call markStale. The form calls it from the filterChanged handler and probably also wherever a file gets loaded. Because of that coupling, every new caller has to remember the wiring. The print button is enabled whenever the built table has rows, even when the document is not printable. I am switching the page to a StatementDocument pointer. The page connects tablesChanged and, when a filter exists, filterChanged to markStale itself. rebuild reads m_document->detail() and also checks printable() before enabling m_print. ChartPage and FilterBar move to the document the same way. I am not patching the form's wiring, because that keeps the coupling I want to remove.

The form's filterChanged lambda is reduced to applyTickSelection. The filter can be null, so I guard that connect. The unused sortState() accessor goes away. Tests should check three things. A tablesChanged signal marks the page stale and it rebuilds on show. A filter change does the same. Printing stays disabled when the document is not printable, even with rows present.